The benchmark tool keeps private copies of things the end-to-end driver already does: putting text on the clipboard as another program would, reading a high-resolution clock, and spying on tray-tip updates through a window of the shell's tray class. The two can drift apart, so the benchmark and the end-to-end tests may measure the program differently. The benchmark should use the driver's clipboard and tray-spy support instead. `qvbench latency N` must still report, for each copy, how long it takes until the copied text shows in the program's tray tip.

Right now the benchmark has its own `Now()` built on the performance counter and its own `Copy()` that opens the clipboard with up to 200 one-millisecond retries. The latency mode registers a `Shell_TrayWnd` window with its own `SpyProc` and its own `NotifyData` layout. A copier thread does the copying while the main thread pumps messages until the copier posts `WM_QUIT`. `SpyProc` parses "qv-lat %d" out of each tip and stamps the arrival time into a global vector. The driver already has all of these pieces: `OtherProgramCopies`, `Seconds`, `Text`, and `TraySpy` with its `TrayRecord`. Keeping two copies of the tray record layout and the clipboard dance is how the benchmark and the tests end up disagreeing.

The one thing the driver lacks for latency is when each record arrives. If I timestamp records after the fact, when I read `Records()`, every tip gets the same time and the measurement is meaningless. So I give `TrayRecord` a `seconds` field, filled with `Seconds()` inside `TraySpy::Proc` at the moment the `WM_COPYDATA` arrives, before it takes the mutex and appends the record. To call `Seconds()` from the benchmark, I take it out of the driver's anonymous namespace and declare it in the header, next to the clipboard run helpers. I document it as a steady clock that reads the same in every process, since the copy time comes from the benchmark and the arrival time is stamped inside the spy.

With that in place, `Latency` gets much simpler. It constructs a `TraySpy` first, so the spy exists before the first copy. It then copies on the main thread with the same seeded 20 to 40 ms pauses, records `Seconds()` right after each `OtherProgramCopies`, and sleeps 500 ms so the last tips can land. After that it walks `spy.Records()`. The spy's own proc handles the messages, probably on its own thread given the mutex, so the hand-written message loop, copier thread and `WM_QUIT` handshake all go away. `CopyMany` changes the same way, and a small `Numbered` helper builds the `Text` labels from `std::to_string`.

Some behaviour needs care. Only the first record whose tip parses to a number in the range 0 to n-1 counts for that number, which matches the old `g_seenAt[number] == 0` check, so later repeats of the same tip don't push the time later. Records arrive in push order, so "first" still means earliest. The old code skipped any copy whose clipboard open failed, and `CopyMany` returned exit code 2 for it. `OtherProgramCopies` returns nothing I check here, so every `copiedAt` entry is now set and the `copiedAt[i] > 0` guard is dropped. I still need to confirm how the driver handles a refused open, whether it retries or aborts.

The tip comes back as a `std::wstring` and the texts are `Text`, which is char16_t-based, so `swscanf` on `record.tip.c_str()` still works on Windows. The header comment should now point at the driver's spy instead of describing the first-window rule. The layout the old code copied (`LONG hWnd`, a 128-character tip) lives only in the driver afterwards, which is the point.

For testing, I want a driver-level check that each `TrayRecord.seconds` is nonzero, never decreases across `Records()`, and falls between `Seconds()` readings taken just before a tip update and just after it is seen. For the benchmark, a `latency` run against the program should still print per-copy times, and a run with nothing updating the tip should still print "latency: no copy was seen in the tip" rather than bogus numbers.